Several test files have lines that do not match the project's formatting style. They run past the column limit, include headers out of order, or pack several statements onto one line. The tests should be brought back into the standard format so that the formatter check passes and future diffs stay clean. No test behaviour should change.

In this fixture's setup, the call that writes gfx.vsc joins the header string with three Section calls (MDL_BOX, MDL_PIPE, MDL_BALL). The continuation is aligned far to the right under the opening of std::string, so the line probably exceeds the formatter's column limit. The other test files have the same kind of problem: long string literals and EXPECT lines, a graphics header sorted among the scene headers, several matrix assignments on one line, and brace initializers crammed together. I'll reflow the call the way the formatter would. I'll break after the opening parenthesis and put the "gfx.vsc" argument first, followed by the concatenation wrapped at the operator.

I'm only re-wrapping, not editing by hand. Every string literal must keep exactly the same bytes, including the \r\n sequences and the section order. That way the generated script and the later m_gfx.Load("gfx.vsc") stay the same. The tests should then produce the same results, and a formatter dry run should report nothing.